The ledger table BCPL12 uses the document's own id as the ledger row's id. Because of that, a balance move can only be applied once per document id, across all companies and all kinds of move. Ledger rows should get their own server-made ids and point back to the document they belong to. Each move should be applied once per company, kind of move and document. Tests that look up a withdrawal's ledger rows by the old id need to follow this.

This test file's ledgerRows helper counts BCPL12 rows where DocEntry equals the application id. The submit test reads Debits the same way. That only works while the ledger row's DocEntry is the withdrawal application's id. Balance moves are now keyed by company, kind and document. The row's DocEntry becomes the server's own id, so queries on it will no longer find the application's row. What stays tied to the application is LnkDocID, plus a MoveKey built from the kind and the document. So this test should look rows up by LnkDocID. The BCPL14 lookups by DocEntry stay as they are, because there DocEntry is still the application's own id.

Matching LnkDocID alone is enough in this file. Each application id is a fresh id, and the test expects exactly one row per submit. The shared books check in the other file narrows the match further, by company, link kind and event kind. I don't need that here, but I could add it if ledger rows from other kinds ever link to the same id. The test should still show that a submit writes exactly one ledger row with Debits of 1205000, and that the balance drops by 120.5.